The CUPS print test fails instead of skipping when the scheduler it starts is run by an ordinary account that is not allowed to add queues. Without queues there is nothing to test, so the run should report a skip, not a failure.

The test already skips when `cups.avvia()` cannot start a scheduler. It then creates three queues with `lpadmin` (rifiuta, ferma, funziona), each pointing at a `file://` output from `cups.uscita`. Each call is wrapped in QVERIFY, so a refused `lpadmin` counts as a test failure. When the scheduler runs under a normal account, it runs its back-ends as that account and may deny it administration. That is a limit of the environment, not a fault in the code under test, so it should end in QSKIP with a clear message, the same way the startup check does.

Only the queue creation changes. The later `cupsreject` and `cupsdisable` calls stay under QVERIFY, because once queues exist, a failure there is a real problem. The loop body needs braces now that it holds a conditional and a comment. The test should still fail on real printing errors and skip only when queues cannot be added.